This screenshot/driver program reaches into the order screen's public widget members, dbBotonFldr and dbBotones, to loop over folder and product tiles. It should stop depending on those members so the screen can keep its widgets private without breaking this harness.

Today the main loop opens a new order with pbtnNuevoClick. It then walks up to three folders and, in each, up to 2 + orden product tiles. It bounds both loops by reading p->dbBotonFldr->count() and p->dbBotones->count() straight off PantallaOrden. That ties the harness to the screen's member layout. The sibling tools and tests are moving to lookups by object name, probably because those members are going away from the public interface. I'll use the existing zvtest::control<ui::TileGrid>(*p, "...") helper from support/Controles.h, as the other test-side programs do. That keeps the harness in step with them and, presumably, fails loudly if a name is wrong. The alternative is raw findChild, which the benchmark code uses.

The include goes in sorted order after orders/screen. The loop bounds stay the same: f < 3 and b < 2 + orden. The count is re-read on every iteration. That matches the current behaviour, since dbBotones changes after each botonFldrClick. To check, the program should still click the same tiles and produce the same screens.